The transfer code is tied to Mac-named classes. These are the upload and download models, and these models and the services they build on quietly fall back to default clients, clocks and file-reveal handlers. The large-file round-trip test, which uploads a 50 MiB archive and downloads it again, needs to run against the shared, platform-neutral transfer models. Every collaborator, meaning the backend client, the clock and the reveal handler, should be passed in explicitly. That way the test exercises the same code every platform uses and never touches real Finder behaviour.

Right now this test builds a MacUploadModel from an UploadCoordinator that gets only the user's client. It builds a NodeStore from a NodeService and TierService that also get only the client, and it builds a MacDownloadModel from nothing but a directory path. NodeStore currently defaults its services and a null Clock, and it owns an UploadCoordinator of its own. The download model presumably picks its network and reveal behaviour by itself. The transfer models are becoming platform-neutral, as UploadQueueModel and DownloadModel, and NodeStore's constructor is losing its defaults and its embedded coordinator. So this test has to hand over every dependency itself: user.clock() to the coordinator, to both services and to the store, and a FakeFileReveal plus user.client()->network() to DownloadModel, as the sibling localbase transfer test already does.

I'm choosing explicit injection over keeping hidden defaults because defaults let a test drift away from the fake clock and the local backend. A fake reveal also keeps a finished download from trying to open a real file browser. The test's assertions stay as they are. It checks that one node appears with a fileSize of exactly 50 MiB, waits up to 120000 ms for downloadFinished, and reads the saved path from the second signal argument. Other callers of NodeStore, UploadCoordinator and the old Mac models, such as the CLI commands, need the same update, and I still need to check whether anything else reached the coordinator through NodeStore.